When slides are converted through the LibreOffice render worker, the program cannot tell which slides are hidden (left out of the slide show). It should learn that from the worker, as other backends apply it, so hidden slides can be handled the same way whichever engine renders the deck.

Right now RenderWorker can only open, export, close and quit over the wire, so LibreOfficeSession has no way to answer whether a slide is hidden. I plan to add a request with no arguments that returns the list of 0-based hidden indexes. It is one round trip per open document, and the session caches the result, instead of a query per slide. The worker method follows Export: send the request, wait with slideTimeout_, decode the reply. A kFailed reply becomes an Error through DescribeRefusal with the document path as subject. Any other reply goes to Fail as a reply the program does not understand.

A new message type has to appear on both sides, so kRenderProtocolVersion goes up and the test helper's hello defaults to it. The decoder should reject a count larger than a quarter of the bytes left in the message. Tests should pin down a good list, an empty list, a kFailed refusal, an unexpected reply type and a truncated count.